Only the Qt bonding sheet refuses a bond maximum above the longest length a structure can use. Other editors that create bond specifications can still save a maximum that the document reader later refuses. Every editor should refuse it with the same "Bond maximum too long" alert.

Right now `kMaxStoredRadius` and `kMaxBondSpecLength` live in this stored-ranges header, next to `StoredRange` and the plot-range limits. That header also pulls in `Preferences.h` and `StructureRecord.h`. The refusal check sits in an anonymous namespace in the Qt bonding sheet and builds its message with `QString::asprintf`, so no other editor can reach it.

I plan to move the two constants into a small header of their own, StoredLimits.h, which this header includes. The reader keeps seeing the same names, and shared bonding code can use the limits without the document-range dependencies. Including this whole header from the shared code would work too, but it is heavier. The check itself moves next to `FormatBondLength` and uses `snprintf` into a 400-byte buffer instead of `QString`. That buffer should be checked against the longest message, keeping in mind that Å takes two bytes. The Qt sheet then calls the shared version, and the other bond-specification editors still need a look to make sure they call it as well. The comparison is strict, so a value exactly at the limit is accepted. A test should pin down that the limit value itself is accepted, that anything just above it is refused with the alert, and that the reader's limit stays the same.